When SetBarStatus is called for a tool the bill's bar does not have, it currently raises error 5, and that aborts whatever rule asked for it. A host that finds no such tool just skips it, so we should do the same. The call should be ignored and the attempt recorded so the rule carries on. An unknown property such as "Caption" should still raise error 5.

Today SetBarStatus on Bill accepts "Visible" or "Enabled" without regard to letter case. It raises error 5 (an AutomationError) both for an unknown property and for a tool the bar lacks. It already records the failed tool lookup in the host log under "tool" with "error" set to "no such tool", but then throws. Because of that throw, a rule that touches a missing tool stops partway, while a host would keep going. I'll keep the log entry and drop the throw for the missing-tool case only. The property check still raises error 5, because a bad property name is a real mistake in the caller.

The header comment for SetBarStatus needs to say this. The implementation also probably needs a look, so that a missing tool never adds a stray entry to the tool set. The test should check several things. A missing-tool call does not throw. A later call on mnuFileSave still takes effect. The log still records "no such tool". The snapshot has no mnuNoSuchTool entry. Setting "Caption" still throws.